The damaged-world test catalogue leaves several ways an ambiance sound file can go wrong untested. These are: a sound referenced with an extension that has no decoder, an OGG file that holds only garbage, a WAV whose data chunk claims an absurd size, and a WAV with 8-bit samples. It also does not cover an INI group header that is never closed. Each of these should be exercised, and each should either load quietly or report a specific, stable error message. That way regressions in loading broken worlds get caught.

The catalogue already checks ambiance WAV failures such as a FIFO in place of Wind.wav, which is expected to log "Could not load sound '{world}/Sounds/Wind.wav'". Other branches of the sound loader are untested: picking a decoder by extension, rejecting undecodable OGG data, trusting the data chunk's size field, and checking sample width. I add one case for each. Each damages the fixture through the existing Files and DiskDamage hooks or the replace helper, then lists the messages expected.

For the unknown kind, I rewrite the World.ini reference to Wind.mp3 and store valid WAV bytes under that name. The only thing wrong is then the extension, so the log should read "No decoder available for {world}/Sounds/Wind.mp3". For OGG, kGarbage goes under Wind.ogg and the generic load failure is expected. For the oversized chunk, I overwrite the four bytes at offset 40, probably the data-chunk size field, with a value near the 32-bit signed maximum. I expect no messages, which pins down that the loader tolerates an overstated size instead of failing or reading past the buffer. For 8-bit, byte 34 of the header is set to 8. Two messages are expected, "Could not load sound" and "Invalid sample size". Their order still needs checking against the loader.

On the INI side, an unterminated "[Salt" header in Items.ini should surface as code 4. That is distinct from the code 1 that binary garbage in Containers.ini produces. The exact codes and wording need confirming against the loader, and the offsets assume the fixture's wav() helper writes a standard 44-byte header.